Switching between the game's modes (title, menus, mission, world map, load/save, credits, controls) is done by hand wherever a switch happens, and each place resets a slightly different mix of level, sprite caches, world map and screens. A finishing screen is also destroyed based on what its key or mouse handler returns, which makes lifetimes hard to follow and risky when a handler itself starts the next mode. I want every mode entered the same way, each setting up what it needs and releasing what the old mode held, with no screen freed while its own handler is still running.

Right now a mode change is a hand-written sequence at every call site. ResetGameState sets MODE_TITLE and builds a MenuScreen and a TitleScreen. MissionEndCheck resets the level, makes menu sprites and a main menu for a dead player, or builds a WorldMapScreen and calls UnlockNext and SelectFirstOpen. LoadSaveScreen, MenuScreen::Activate and the Escape handling each do their own variant, and not all of them drop menuSprites or gameSprites. The differences are easy to miss and hard to keep consistent as modes are added.

Lifetime is the second problem. KeyToScreen and MouseToScreen reset the screen's unique_ptr when OnKey or OnMouse returns 0. That ties destruction to a return code instead of to the mode actually being left, and it leaves no clean way for a screen to start another mode from inside its own handler without that work freeing objects mid-call. LoadMission already works around this: it returns 1 and its comment says the screen "stays behind, undrawn, until the next one replaces it".

I mean to put every transition behind one entry point, Enter(mode), plus a few helpers where a mode needs arguments: EnterWorldMap with a flag for unlocking the next mission after one ends, EnterMission, EnterSavedMission, EnterLoadSave and EndCampaign. Each knows what its mode needs and what the old mode held. Callers only say where they are going. Enter must not destroy the screen whose handler called it. Instead that screen is left behind, and DropLeftScreens runs after the call in DispatchKey, DispatchMouse and HandleEvent to clear it once the stack has unwound. KeyToScreen and MouseToScreen then just forward the event and ignore the return value. I could keep the return-code convention and just tidy the call sites, but that keeps two sources of truth about whether a screen lives. OpenPendingMenu leaves this file too. Pending-menu opening, with its menuSprites setup, parent-script copying and the mission and world-map menu mode switches, probably belongs with the transitions, and I still need to check that it runs from the same point each frame.

Some cases need care. ID_CONTROLS opens the controls screen over the options menu, which has to stay beneath and show again when the screen is left, so Enter(MODE_CONTROLS) must keep menuScreen. The missing or empty sub-menu fallback, which keeps the current menu and prints the script name, must survive the move. A failed saved-mission load must leave no half-made Level and must still set problem. Resuming from the main menu must keep its pictures loaded. ID_YESQUIT now calls EndCampaign and then Enter(MODE_MAIN_MENU) and still queues mainmenu.mnu, so Enter must not fight that pending script.

While here, I'll drop the default cases from the mode switches so the compiler can flag a mode that has no case. CurrentScreen returns nullptr after the switch. MissionEndCheck can hold level->result as a MissionResult.

A test should check that after a key or click that changes mode, the old screen is gone and the new one exists. It should also check that Escape from controls returns to an intact options menu, and that a finished mission reaches the world map with the next mission unlocked and the first open one selected. The world-map fuzzer can set MODE_MISSION before calling EnterWorldMap(1), so it enters the map the way a mission end does.